An ini file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not read as its text today, so its settings are not understood. Such files should be read as Windows' ANSI profile functions read them: every character that has no cp1252 byte becomes '?'.

Today iniLoad only strips a UTF-8 mark, and the base cp1252 helpers only convert between UTF-8 and cp1252. I need a converter from raw UTF-16 bytes, with the mark already removed, to cp1252. It takes a flag for byte order, because iniLoad can tell FF FE from FE FF and strip those two bytes before the call. For each 16-bit unit I reuse toByte, which probably maps to the cp1252 byte or '?', as utf8ToCp1252 does. Surrogates need care. A high surrogate followed by a valid low surrogate is one character beyond cp1252, so the pair becomes a single '?' and not two. A lone high or low surrogate becomes '?' as well. A trailing odd byte is dropped.

A test should load little-endian and big-endian UTF-16 ini files with accented cp1252 characters. It should check that a supplementary character gives exactly one '?', and that a lone surrogate and an odd final byte are handled.